Merging a short palette file (fewer than 256 entries) into the marked range behaves as if it were a full 256-entry file. Positions inside the range that the file never reaches get overwritten with black. A short file should fill the marked range starting at its low end. Positions the file does not reach should keep their colours, and the user should be told how many entries were merged.

Today ApplyPalette walks all 256 positions and copies file entry i to position i. It takes every position for a whole load, only those inside LOW..HIGH for "Replace Range", and only those outside it for "Protect Range". It never learns how many entries the file really had, so the black padding past the file's end counts as real data. Replacing a range like 32..47 with a 16-entry palette therefore writes black instead of the file's colours.

I'll pass the file's count in and clamp it to 1..256. A whole load stays as it is, every position k from entry k, black past the file. A full file merges by position as before. A short file under "Replace Range" puts entry k at LOW + k while both the entries and the range last. That handles a range shorter than the file, or one near 255. A short file under "Protect Range" covers only k < count outside the range.

ApplyPalette will return how many positions it filled. The editor's status line can then report "Merged N entries into/outside positions LOW to HIGH" rather than only the black-padding note for whole loads.

The header comment needs rewriting. The test should pin down exact spans and the return value for full and short files, clipped ranges, single-entry files, and protect ranges at 0, as well as checking that the map, prev and cur stay unchanged.